Dialogs with long titles, such as the archive progress dialog, open at their template width, and the title bar cuts the title short. Each dialog should open at least as wide as its template, and wider when its whole title needs the room, so the user can always read which instrument or operation the window belongs to.

The archive progress dialog test checks that the size equals exactly 186 by 66 dialog units. Once template dialogs grow to fit their title, that check breaks for any title wider than the template. The height does not change, so I split the check. Height stays at Y(66). Width becomes the larger of X(186) and the title-bar width for the window title, computed by the same helper the dialog uses. I include that helper's header so the test uses the same measure as the code under test and does not hard-code a pixel figure.

The growing itself belongs in CTemplateDialog. In setVisible I fit the window before the base class places it, so the dialog is centred at its final width. On a title change while the dialog is visible, I fit it again. The same fitting also goes into AboutDlg and into message boxes. The position check stays as it is; I probably should confirm the placement still matches once the width grows.